The level editor should preview a tutorial message while it is being edited, the way the pop-up looks in play. Today the pop-up can only be drawn for an entry looked up by index in the tutorial list. A message being edited, whether it is in the list or not, cannot be previewed, so authors cannot see their text and arrows in place.

Right now DrawTutorialPopUp takes an index, fetches the entry with GetTutorialAt, and returns early if nothing is there. The rest only reads the message's text and its two arrow points and angles, plus the display options and the current level's period. Nothing in the drawing needs the index. The header comment calls this the editor's preview, but the editor holds the object itself, which may not be in the list. A reverse lookup from object to index would fail for such objects. So I am adding an overload in the header that takes a CTutorial reference and a forward declaration of CTutorial. The index version becomes a thin wrapper that still does nothing for a missing entry.

The level editor window then needs to draw the preview whenever the object editor's current object is a CTutorial. It also needs to track how long that has been true, so the pop-up animates open, and reset the time to zero when the object is something else. A test should check that both overloads give the same output for a listed entry, and that a missing index still draws nothing.